The long-list benchmark still decides that a closed list has given its memory back by watching a freed-memory counter. Lists no longer free their rows that way. The rows a list lets go are now destroyed on a releasing thread and their blocks go back whole, so that counter no longer marks the moment closing finishes. The benchmark should again find the turn at which a closed list's memory has gone back. Its resident-memory reading after closing should only be taken once that release is complete, so the "kept" figure is meaningful.

Today `measureList` reads `FreedMemory::givenBack()` before closing the view. On each turn of its timer-driven event loop it compares the current value against that. The first turn where the count has grown sets `turnsAfter` and records `givenAt` in the gaps. The list view no longer feeds that counter: its destructor no longer hands rows to `ReleasedInTurns`, and its page-applied give-back timer is gone. So the old condition probably never fires, and the benchmark loses its marker.

The new marker takes two facts together. I keep a `QPointer<PagedListView>` to the view before the loop, so a turn can tell the view has actually been deleted. It is deleted after the event that closed it, as a screen is. Alongside that I ask `PageMemory::idle()` whether the releasing thread has nothing left to do. Idle alone is not enough, because the page memory is idle before the view is even deleted, and the marker would fire on the first turn. Requiring `!closing` first ties the marker to the close itself.

The rest of the stall measurement stays as it is: allocating turns unless `SORVINA_BENCH_IDLE_TURNS` is set, and the 16 ms goal for the GUI thread's longest stall. What matters is that row destruction no longer happens in a GUI-thread event, so the stall should shrink.

After `settle()`, the resident-memory reading still races the releasing thread. So before `residentBytes()` I call `PageMemory::waitUntilReleased(60000)`, a generous bound for a very long list, so the closed figure reflects blocks actually returned. The comment above the stall measurement needs rewording to say rows go on the releasing thread rather than a page per turn followed by the heap's free pages. The include moves from `freed_memory.h` to `page_memory.h`. Where rows are destroyed and how many blocks return is pinned down by the unit tests, not by this benchmark.